The handlers that apply incoming city-build and ship-order link messages test whether the message payload is null, as well as checking its length. That test looks like dead code and probably draws a compiler warning. The build should be clean, and message handling should behave exactly as it does now.

Both applyCityBuildMessage and applyShipOrderMessage reject a message unless its length equals CityBuildSize or ShipOrderSize and its payload is non-null, then read bytes straight out of message.payload. My reading is that payload is probably an inline buffer inside LinkMessage, not a pointer. If so, the null test can never be true, and compilers flag it because an array's address always converts to true. Before removing the test I need to open LinkMessage and confirm this. If payload turns out to be a pointer that can be null, dropping the check would be wrong. In that case the struct would need to change instead.

Once that is confirmed, the length comparison stays as the only guard. It is the check that actually protects the fixed-offset reads, such as payload[3] and the le16 at offset 1. I will look for other message handlers with the same pattern. I also plan to remove the unused tellNotAvailable helper from the panel code as part of the same warning cleanup. Tests should show that messages of the wrong length are still rejected, and that well-formed messages still apply as before.